The parameterized lock-mode test treats mode 1 as a special "don't send a lock" value, so its Unlocked row never exercises the lock-write command. That mixes two different things in one table and hides whether each mode is really written. Every row of the suite should correspond to a lock mode that is actually sent, so the table plainly shows what each mode blocks until a chip erase.

Right now `LockModeTest` calls `WriteLockBits(c.mode)` only when `c.mode > 1`, and the `mode` field is commented "1: no lock sent". The "Unlocked" row (mode 1, lock bits 0x0, stored and read 0xA5) therefore follows a different path from the other three. The test body cannot show whether a lock command was sent at all. I'd rather have the suite cover only real lock writes. So I'm removing the conditional, calling `WriteLockBits(c.mode)` for every case, dropping the Unlocked row, and dropping the sentinel comment on `mode`.

The remaining rows stay as they are. Mode2 expects lock bits 0x1, the write is blocked (0x5A stays) and readback still gives 0x5A. Mode3 and Mode4 expect 0x3 and 0x7, the byte stays 0x5A and readback gives 0xFF. The case that loses coverage is the unlocked chip, where a write takes effect. I need to check whether another test already pins that down. If none does, it belongs in its own non-parameterized test rather than as a sentinel inside this table.